The throughput benchmark for posting test results to "/Person_TestResult" sends the same exam run over and over. The server now answers a repeated run with the act it already stored instead of storing a new one. The benchmark therefore mostly measures that shortcut and not the work of scoring and storing a result. Each post in the load should carry a distinct run, so that every request is really scored and stored. Otherwise the posting rate the benchmark reports is misleading.

Right now the benchmark builds the form body once, in `main`, from `ExamResult()`, and that function hard-codes `Duration="12"`. `Load` also calls `MakeRequest` only once per client thread, before its loop, and resends that one string on every exchange. So every post from every client is byte-for-byte the same run. That was fine while every post made an act. The server now treats a run posted again as a reloaded result page and answers it with the stored act's page. The shared tests confirm this: the same `PostResult` twice yields one row in `QZ_Act`, while a run with `Duration` 13 yields a new one. After the first request the benchmark is timing a lookup, not scoring and storing.

The simplest knob that makes a run distinct is the run's overall `Duration` attribute. The shared test helper already varies exactly that. So I give `ExamResult` a `Duration` parameter and leave the step results untouched, which keeps the scoring work the same from run to run. To get a fresh request per exchange, `Load` must call `MakeRequest()` inside its loop rather than caching it. The post lambda then builds its body each time from a shared `std::atomic<long>` counter, `12 + Runs++`, so concurrent clients never collide on a duration. Building the body, URL-encoding and formatting it now happen on the client side for each request. That adds a little client cost, but it is small next to a round trip with database work. Any other callers of `Load` that pass a constant request still behave the same, just rebuilding the string each time. I should check that no other caller relies on `MakeRequest` being called once.

A long counter will not overflow in any realistic benchmark window. I also need to confirm that the server accepts large `Duration` values without rejecting them.